The clipboard panel offers no way to turn automatic clipboard capture on or off, and no way to take a copy by hand while it is off. Users want a switch in the panel that shows whether capture is automatic and persists their choice, plus a button to capture the current clipboard on demand. The switch must stay in step when the setting changes elsewhere.

The panel window tests currently cover opening, clearing with pins, and image recognition, but nothing about automatic capture. The store already exposes automatic() and setAutomatic(), and the setting is persisted under ClipboardStore::automaticKey in the default settings file. The panel needs an automaticSwitch() and a captureButton(). A user's flip of the switch should call into the store, which writes the setting. A change made from elsewhere should reach the switch through a store notification rather than by polling. I have to guard against a loop there: when the store drives the switch, the switch's handler must not write the setting back again.

The test should pin down four things. First, the switch starts active and mirrors the default. Second, turning it off updates both the store and the settings file. Third, with capture off, an xclip copy left to run for a while leaves the history empty, and clicking the capture button then produces an entry with exactly the copied text. Fourth, calling setAutomatic(true) from outside turns the switch back on. Capturing by hand probably has to read the clipboard asynchronously, so the test waits for the entry instead of checking right after the click.